Each protocol client counts expired waits and attempts against the tries option in its own way. As a result, the rules for tries 0 (unlimited), for the goodbye wait and for reply timeouts drift apart between FTP, file and HTTP. Retry and time-out limits should follow one consistent rule set everywhere.

Today the FTP client keeps a raw counter, `client->attempts`, and compares it against `context->tries` in several places. `ftp_read_reply` hands a pointer to it to `read_line`, so the expired waits of every line in a reply count against one shared limit. `accept_server` loops while `attempts < tries`, increments the counter on every wait that is not ready, and records an "accept" error once the limit is reached. `ftp_get` and `ftp_plugin_close` poke the same counter with their own special cases. Because of this, tries 0 does not mean the same thing in every spot.

I am moving the FTP client onto the shared budget value that `read_line` now takes. I am not patching each comparison in place. In this file that means passing `&client->budget` to `read_line`, and having `accept_server` check `budget_may_wait` and call `budget_spend` instead of comparing and incrementing the counter by hand. The budget must keep being shared across the lines of a reply and across accept waits within one `ftp_get`, since `ftp_get` resets it with `budget_start`. I still need to check that `FtpClient` swaps its `attempts` field for a `budget` field. A test should pin down that accept gives up after the budget's waits and that tries 0 does not fail before the first wait.